The meters dashboard's readouts (integrated, short-term and momentary loudness, the statistics row, LRA, true peak and the sample peaks) are painted, not child components, so hovering them explains nothing. Users need a tooltip saying what each caption, figure or light means, in line with the tooltips spreading across the rest of the plugin's UI.

The view currently derives from juce::Component and a private juce::Timer, and it draws every readout itself in paint, paintLoudnessCard and paintPeaksCard. Only resetButton is a real child. JUCE's tooltip window asks the component under the mouse for its text, so each painted readout needs its own text worked out from where the pointer is. My plan is to make the view a public juce::TooltipClient and keep a TooltipRegions member holding rectangles paired with text. Since the rectangles are already computed during paint, I clear the regions in paint before the readouts are drawn and add each one next to where its readout is drawn. That keeps the hit areas in step with the layout at any size, and the layout code is not duplicated.

The region set is filled from paint, so it is mutable. The explanations come from a shared ReadoutGlossary, so the wording matches the stats rail. Each of the two half tiles, and each channel cell, gets its own region. The true-peak tile also mentions the programme maximum shown beneath it. getTooltip probably looks up the region under the current mouse position and returns an empty string when the pointer is over no region.

A getTooltipRegions accessor lets a test check that a painted view has non-empty regions. The editor-wide test checks that a tooltip window exists and that tooltip text scales with the UI scale.